Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, some that would fit are still split, and at least one short function sits on a single line where the style wants a full body. This makes later changes noisy, because any run of the formatter rewrites unrelated lines. The wanted outcome is that the batch command code, the progress bar and the batch tests all read exactly as the formatter would write them, with no change in behaviour.

The batch code works. The problem is only layout. The `text` helper is a one-line function. The line that registers the `kind` positional option with `required()` and the `CLI::IsMember` check is too long. The `SetRDB`/`SetFixRDB` ternary in `run` is wrapped in a way the formatter would not choose, and so is the message built in `importFailure`. In the progress bar, the seconds computation is split across two lines even though it comes to exactly 100 columns on one. In the batch tests, one `fails(...)` call is too long, and the `missing` outcome is broken in an odd spot. So the files seem to have been edited by hand, or under older settings, and never reformatted to the current column limit. I should still check which configuration the project's formatter reads.

I will run the formatter over these files and leave its output exactly as it is, rather than hand-wrapping lines to taste. Hand-wrapping would only drift again. Letting the tool decide means the next run is a no-op. I need to check that expanding `text` into a full body is what the style really asks for, and that joining the `seconds` line at exactly 100 columns fits the limit and does not go over it. Otherwise the next run would just flip them back.

Nothing in the logic may change. The string passed for the header mismatch must stay the same text, because the tests look for "has 2 fields for the 3 columns". The "record … of" message, the option names, the `IsMember` choices and the `SetRDB`/`SetFixRDB` arguments also stay as they are. No new test is needed. The existing batch tests, including the exit statuses of 2 for usage errors and 1 for a missing database, should pass unchanged. Running the formatter in check mode over these files should then report nothing.